The live-capture test that checks the capture monitor is unreliable. It expects the elapsed time to read exactly 1.5 seconds after three manual ticks, but the monitor window's own timer can also tick while the test waits for rows. The check should stay correct however many ticks already happened.

Today the test waits for every frame to appear in the list (up to 200 in `wait_until`), drains the port, and calls `capture_->Tick()` three times. It then requires the "elapsed" label to be "00:00:01.5". That only holds if the engine's tick count was zero before those calls. The capture window runs its own timer, and during the wait that timer can advance the count, so the label sometimes shows a later time. Frame and byte totals do not depend on time, so they are fine as written.

I don't want to stop the window's timer for the test, and I don't want to loosen the check to a range. Instead I read `engine().ticks()` just before the three manual ticks and build the expected text from ticks + 3. Each tick is half a second: whole seconds are half_seconds / 2, with ".5" when the count is odd. The format assumes less than a minute has passed, which holds for a wait this short. Because the read and the three calls run back to back with no event processing between them, the timer probably cannot slip in. The test should still pin down the exact label text and the frame and byte totals.